Every bindings test fixture rewrites the same boilerplate: build an App with default options, hold a BindingTable, register one bindings group in SetUp, and add a call helper that checks success. Test fixtures should get this from one shared place, so each suite declares only which base test and registration function it uses.

Right now PosShiftBindings derives from testing::OpenBookTest. Its SetUp calls the base SetUp and then register_pos_shift_bindings(app_, table_). It holds an App built from AppOptions{} and a BindingTable. Its call helper runs table_.call, expects out.ok with the name and error in the message, and returns out.value. None of this is specific to position shifts. Only the registration function differs from suite to suite, and other bindings suites probably carry near-copies of it.

I'll put this into a template in support/binding_fixture.h. It takes the base test class and the register function as parameters. The fixture then becomes a one-line subclass. A macro or a plain base class holding a virtual register hook would also work. The template keeps the fixture a normal type and fixes the function at compile time. The tests still call call(...) and read app_ and table_, so those names and the assertion message have to stay the same. The base's SetUp must run before registration, because registration may rely on the open book. Other suites can move over later. The existing AShiftThroughTheTable test should pass unchanged.